Several source files in the daemon and platform code do not follow a consistent layout. Some lines are far wider than the rest of the project. Short function bodies sit on one line in some places and not in others. Nested structs are packed onto single lines. Include order differs from file to file. This makes side-by-side review awkward and leaves later diffs full of incidental reflowing. I want these files brought into one uniform formatting style, such as a standard formatter would produce, with no change at all to behaviour or to any public declaration's meaning.

In the serve routine's file, several lines run well past the width the rest of the code keeps to. These include the `serve` signature, the `co_spawn` inside `AbortableTask`'s constructor, the `create_dir_all` check, the `probe_handler` fallback, the "current_exe unavailable" error path and the detached `ctrl_c_watcher` spawn. `io_error` is a one-line function body, while comparable helpers elsewhere span several lines. The other files have the same problems. Frame checking has a long `check_frame_header` signature and long `unexpected` returns. The process and pipe code has one-line `current_pid` and `~UniqueFd` bodies. `IdentityError` has its nested `CurrentExe` and `HashExecutable` structs each on one line. The cause is simply that nothing enforces a style, so each file drifted on its own.

I'd rather apply the formatting mechanically across the whole tree than hand-edit the worst lines. Hand edits would fix this file and leave the header's `serve` declaration, `current_backend_identity`, `read_file_chunks` and the rest inconsistent. They would also drift again with the next change. A formatter run makes every wrapping decision the same way. Continuation arguments align under the opening parenthesis when they fit, and otherwise break after it with a hanging indent. Short bodies expand to full blocks, and long error returns break after `std::unexpected(` or, when they follow an `if`, move onto their own line. Splitting a multi-argument call such as `co_spawn` across lines changes nothing about its evaluation. The cancellation slot binding and the completion lambda that sets the promise stay as they are.

The formatter also regroups includes in some files. In the platform sources, the file's own header moves from first position to a block after the system headers. In the frame code, `base/bytes.hpp` moves below `<algorithm>`. That matters because putting a file's own header first is a cheap check that the header is self-contained. After the reorder, a header missing an include might compile only because a system header happens to come before it. I still need to check that each affected header includes what it uses. Another quirk is that `struct stat st{}` becomes `struct stat st {}`. It looks odd, but it is still value-initialisation, so it is harmless.

Everything else has to stay semantically identical. The public declarations in the headers must keep the same parameter types and order. Only their wrapping should differ, so that definition and declaration still obviously match. No identifier, error message text or control flow may change. The `NoExecutablePath` branch, the `IoErrorKind` values and the `MAX_BODY_BYTES` and protocol-version messages all stay as they are.

Since there is no behavioural change, no new unit test makes sense. The test suite should build and pass untouched, and that is the real evidence that nothing moved. The useful thing to pin down is the style itself: a formatting check run over the sources that fails when a file deviates. That stops the same drift from coming back.